A JSON message that has already been parsed gets parsed again, every time it is handed on as text through another layer. It should be possible to parse such a message once and let later parseJson or parseJsonFragment calls on the same text, on the same thread, reuse that result. The repeated parsing is wasted work on every message.

Today parse always runs Json::sax_parse through a Builder, whatever the caller already knows. A transport that has parsed a message and then passes the text down has no way to hand the value along with it, so each layer pays for a full parse. I will add a stack-scoped object that holds the text view and the value, and chain these in a thread_local innermostLoan pointer so loans nest. parse checks only the innermost loan. I match by string_view equality, meaning equal contents, not the same pointer. The value stands for the whole text, so a transport may lend the value for text that includes blanks around the document. The value is handed over once and then reset. Threading the value through every function signature would touch every layer, which is what I want to avoid.

One edge case: parseJson rejects scalars, so a lent scalar must not slip past it. When allowScalar is false and the lent value is not structured, I fall through to the normal parse, which rejects it as before. A lent value also skips the Builder's depth check, so the lender is trusted on that point. The destructor restores outer_, and copying is disabled. Tests should cover several things: a lent value is returned once and a second parse really parses; a text mismatch parses normally; nested loans consult only the innermost; a lent scalar goes through parseJsonFragment but not parseJson; and the outer loan is in effect again after the inner one is destroyed.